The test ABilledChangeIsWrittenOnlyWhileTheLineTableIsInUse should check one thing: when a billed menu-line change gets written, depending on the state of the line's table. Today it also ends by forcing a failed update and checking the error message text. That ties it to error reporting it is not named for. It also has an overlong line. I want it focused and easy to read.

The test inserts one table_instance row per state, from TIS001 to TIS005, each with a stored MIR003 line, plus a booked line on table 20. It then checks the outcomes of TMenuInsMgr::updateWhileInUse and the resulting menu_instance rows in state MI005. After that it does something else. It calls failOn("UPDATE", "menu_instance"), expects WriteOutcome::Failed, and expects answers.texts() to hold "修改菜单实例时出现异常!". That tail tests error handling and the message shown to the user, not whether the line's table is in use. If the wording or the failure reporting changes, this test would fail for a reason its name does not cover.

I'll drop that tail, so the last assertion is the row check expecting "1/MI005/5.0" and "9/MI005/5.0". The failure path is still worth covering, so I need to check whether a separate test already exercises a failed update of menu_instance, and add one if not. While I'm in the test, I'll split the long exec(...) insert so the .arg chain sits on its own line. That is purely cosmetic.